Replaced letters whose last close is handed to background threads still hold descriptors. The descriptor budget does not count them. The walk's directory limit and the choice to remember busy letters for a second try can therefore exceed the open-file limit when that limit is low. Both should budget for these pending closes so the run does not run out of descriptors.

Today DescriptorsInFlight counts three descriptors per letter in flight: the letter, its copy and the copy's pin. On POSIX, CloseInBackground keeps a replaced letter's descriptor open until a pool thread closes it, with up to kSyncThreads waiting at once. Nothing counts those. RememberLeftLetter checks only MaxOpenDirectories against kRoomForLeftLetters. ScanDirectoryWith checks mayOpen, which already subtracts DescriptorsInFlight, against the same constant. The walk can therefore hold more directories than the limit truly leaves. I will have the platform report the most descriptors that wait to close after CommitReplacement. On POSIX that is MaxClosingInBackground. On Windows it is 0. DescriptorsInFlight then adds it.

The room test for left letters belongs in one function used by both callers, so they cannot drift apart. It must not underflow when the in-flight count reaches the limit, so I compare before subtracting. On a low limit the pool should also hold fewer pending closes. I cap it at MaxOpenDirectories / 16 and run the close inline beyond that. Tests should pin down three things: a low limit caps background closes, no letters are remembered when little room is left, and the walk's maxOpen never exceeds the limit minus what is in flight.